The renderer decides on its own, from a view and a scale, whether a new frame would repeat the last one. It also carries per-host settings such as quick-while-moving and world-shown. Because of this, the "is anything different?" check and the drawing are tied together inside the renderer.

The game-frames helper should instead decide what to draw and whether it changed, using the same laid-out frame description the window host now uses. It should still skip unchanged frames when asked and still draw quickly while the camera moves.

Today GameFrames turns on quick-while-moving once in its constructor by calling setQuickWhileMoving(true) on the renderer. When skipUnchanged is set, draw() asks renderer_->wouldRepeat(*view, kPixelsPerPoint) and returns false if the frame would repeat. Otherwise it calls renderer_->draw(*view, kPixelsPerPoint). HostLoop and WindowHost are moving to a model where FrameLayout::of builds a Frame value from the view, the pixel scale and some Surroundings. The renderer then only draws a Frame it is given. So the stateful renderer setters and wouldRepeat no longer fit, and GameFrames has to follow.

I give GameFrames its own drawn_ optional, matching HostLoop. On each draw I build Surroundings with quickWhileMoving set to true, since the window host draws frames between screenshots. I lay out the next Frame and pass the previous one as a hint. If skipUnchanged is set and the new frame equals drawn_, I return false without clearing the target. Otherwise I store the frame and draw it. On the first call drawn_ is empty, so the frame always draws. A null view still returns false.

The constructor's setQuickWhileMoving call goes away. Tests should check two things: a second draw with skipUnchanged and nothing changed returns false, and a change to the view makes the next draw return true.